Two fuzz harnesses each carry their own private copy of the same function that splits a body into pieces whose lengths cycle through 1..stride. The copies can drift apart, so the harnesses might stop exercising chunk boundaries the same way. I want one shared splitting helper that both harnesses use, with no change in how bodies are cut.

Right now this harness and the SSE decoder harness each define `cut` in an anonymous namespace. Both have the same body: start with a step of 1, take `min(step, body.size())` bytes, then advance with `step = step % stride + 1`. Only the SSE harness copy has a comment. This harness calls `cut` twice. `LLVMFuzzerTestOneInput` builds `pieces` with a stride of `1 + data[1] % 32`, and `check_bedrock` compares the Bedrock result for the whole body against the result for the cut body.

I will delete both local copies and call a shared `fuzz_cut` instead. That is the natural place for it, since `fuzz_check` already appears to come from shared fuzz support. Putting it there beats picking one harness as the owner of the function. The shared version still needs a look: it must return views into the original body with the same 1..stride cycle, so existing corpora cut the same way. It must also handle an empty body by returning no pieces. Both harnesses need to include the header that declares it. A small check should pin down the piece lengths for one stride, for example stride 3 giving 1,2,3,1…, along with a final short piece and the empty-body case.